Family 5 connectors and relays do not rate quality properly. A connector's rate ignores its quality class, and a relay of lower quality is rated with the MIL-SPEC application factor, environment table and cycling factor. The handbook gives lower-quality parts their own values, so these parts come out too optimistic.

Wanted: a connector of class LOWER takes its own environment table. A relay of class LOWER takes the lower-quality application factor, its own environment table and the commercial cycling factor. A range such as MIL/Lower yields a matching min/max pair. A quality factor given as a number multiplies the MIL-SPEC rate. Without a class, MIL applies.

Today a class 52 connector record probably carries only C1, Ct, T0, Pot and Ec, and its rate is the base rate times the pin factor and the environment factor from Ec. Quality does not enter at all. Relays of classes 53/55 read Pf, Ec and a cycling factor the same way for every quality, and a quality class only scales the result. The handbook does not treat quality that way. It keys the environment table, the relay application factor and the relay cycling formula to the quality level itself. A relay marked Lower with 2000 cycles per hour should get (2000/100)^2 = 400 as its cycling factor, which the MIL-SPEC formula does not give.

The fix needs the quality class before the factors are chosen, not after. MilQFakt already resolves the class, but it also documents and checks the factor. Calling it twice, once to pick the tables and once for the factor, would report things twice or out of order. I want a small lookup, MilQualityClasses, that returns the same "LOWER/UPPER" pair without side effects. It returns an empty string when the factor is given as a number or no source names a class. The model reads it first, picks EcL and PfL per bound, and then computes as before. I keep EcL and PfL optional in the record. Without them a lower-quality part falls back to the MIL-SPEC table, so existing records stay valid.

There are several edge cases. A range MIL/Lower must pair its bounds: the minimum uses MIL-SPEC values throughout and the maximum uses lower-quality values throughout. For the relay that gives piF 3/6, cycling 0.5/1 and Gb 1/2. When πqem is given as a number there is no class, so the MIL-SPEC table applies and the number multiplies the rate. For the connector that is .360836 × 2 = .722. With nothing given, the default class MIL applies, and the connector should report Qkvm=MIL. The commercial cycling factor has its own floor of 1.0 below 10 cycles per hour, unlike the MIL-SPEC 5/10 = .5. For the lower-quality relay case I also make sure the given load type R stays in force when the relay counts as a contactor.

Other places change too. The header comment on record keys needs Qc for connectors and EcL/PfL for relays. The data-consistency test must require Qc for non-socket connectors. It must check that an EcL table exists and holds every environment, and that a quality table holds a LOWER class whenever a record names EcL or PfL. That test's default classes for 4Q5, 4Q6 and 4Q9 also need only MIL. The data records themselves probably need Qc and EcL/PfL entries, which I still need to check.

In this test file I add the records 5CONQ and 5RELL, which carry Qc, Ec and EcL, plus PfL for the relay. I also add a table 5EL with Gb=2, so a doubled environment factor is easy to read off in the expected values.

The tests should pin down the connector cases: the quality range with πem=1/2 and Fitm=0.361/0.722, the default quality with Qkvm=MIL and 0.361, and the numeric factor with 0.722. For relays they should pin the fast-cycling lower-quality case at 63602.574 with πcycm=400, and the MIL/Lower range at 19.876/159.006. Keeping the existing rows unchanged guards against regressions for records without a quality class.